Some source files don't match the project's formatting style. There are lines longer than the column limit, one-line bodies and if/else chains that should be broken across lines, and trailing comments that are misaligned. Bring these files into line with the formatter so that later diffs stay limited to real changes.

In the Pic header, the trailing comments on the Chip fields are padded out to a shared column that is wider than the formatter's alignment. Each run of consecutive commented fields should be aligned only as far as its own longest declaration needs. The fields irr, isr and imr form one group and line up together. vectorBase has no comment, so it breaks the run, and readIsr and initStep form a second group with their own alignment. Only whitespace changes. The default values and the comments about the meanings of OCW3 and initStep stay exactly as they are.

The same cleanup applies to the other files. The OCW2 if/else in commandWrite gets split across lines. Bios one-liners such as setModeHandler and peekKey that exceed the width get broken up, as does toBcd, and the long setVector calls get wrapped. Since nothing changes behaviour, no new test is needed. The existing tests just have to pass unchanged, and running the formatter again should produce no further edits.